Opening a set holds the window up until its backup is made, even when the first action writes nothing. The window should stay responsive in that case. When something will be written, such as a record stored in another order being re-folded, the backup of the set as found must still come first.

Right now guarded() calls finishOpeningSet() unconditionally at the outermost level and then calls savePupilAsYouGo(s_). So the opening backup is always finished right there, whether or not savePupilAsYouGo will go on to write anything. Only savePupilAsYouGo knows that: after its early-return checks and storeGridInReport, it returns when reportBuffer equals storedRecord. I will give it an optional callback that runs just before writeReportRecord, and pass finishOpeningSet from the window. Defaulting the callback to empty leaves every other caller unchanged. With nothing to write, the window goes on while the backup is made; I still need to check that the backup gets finished elsewhere in that case.

Finishing the backup may leave the set open to read only, probably when the backup cannot be made. So after the callback I recheck setIsReadOnly and return without writing. For the test, I will store both Oak pupils' choices in reverse order and then start the window. It should leave exactly one backup whose report store equals the found bytes. The pupil on screen should be rewritten in program order, and the other pupil's record should be untouched. The bench sets should be stored in program order so that opening them writes nothing.